Function calls in the interpreter spend too much time moving values around. Every move-assignment of a value that already holds text, a list, a map or an AI result builds a temporary, swaps and destroys it, and emptying a call's frame at return costs the same. Moves and frame teardown should be as cheap as a few plain stores, with the same ownership behaviour as today: a value moved into itself stays intact, and a value assigned from a piece of its own payload keeps that piece alive.

Right now `Value::operator=(Value&&)` has two paths. When the target holds no payload and is not the source, it copies `kind_` and `slot_` and marks the source as nothing. Otherwise it move-constructs a temporary from the source, swaps it into `*this`, and lets the temporary's destructor drop the old payload's use count. That is correct, including self-move and assigning a list element over its own list, but it is a branch, a temporary and a swap on the hot path. The call code is being reorganised so a function's frame is a run of places written by plain moves, so this cost is paid on every argument bind and local assignment.

I'll rewrite the move so it reads the source's kind and slot, sets the source to nothing, saves the old kind and slot, installs the new ones, and only then drops the old payload's use count, destroying it at zero. Doing it in that order handles the edge cases without a self-check. On self-move, clearing the source also clears `kind_`, so the saved old kind is nothing and nothing gets released. When the source lives inside the old payload, it has already been emptied before that payload can be destroyed. To test the saved kind I need `has_payload` as a static taking a `ValueKind`, with the member version calling it. I'll mark the operator always-inline because it sits inside the call loop.

Frame teardown currently assigns `Value()` to each used place. A `clear()` that drops the use count and sets the kind to nothing avoids building a value just to destroy it, and the new call path can call it for each place. Tests should check that a value moved into itself keeps its content, that assigning an element of a list into the variable holding that list leaves the element intact, that use counts of shared payloads stay balanced after moves, and that a function's locals are released when the call returns.